The block display and demo search entry points in namespace kel still carry Spanish names, Parsear and Busqueda, unlike the English names around them. Rename them to descriptive English names so callers read consistently, with no change in behaviour.

Parsear takes a block index i and a value r, returns early when i is negative or i + 1 reaches the count of run.blpos, then enters the block, works on it and leaves it. So it shows one block, and ShowBlock says that. Busqueda walks every block from 0 while i + 1 stays below the count, using a mode from ModeOf(msgtype, 0, Keeps::kNothing). It searches the whole demo, so SearchDemo fits. I am renaming only. I keep the signatures and bodies as they are, and I leave the bounds checks alone, odd as they may look.

No aliases for the old names. A clean break lets the compiler point out every leftover caller. The block-checking helper CheckBlocks calls Busqueda with kNoSearch and must switch to SearchDemo. The declarations, probably in a header, and any front-end callers of Parsear still need a look. Existing tests cover it, since CheckBlocks runs the search and checks that reading leaves the demo bytes unchanged. The main test is that everything builds with no old names left.